Code that only needs to know whether a queued record is due, or how to step its try count, has to depend on the delivery header today. That pulls in the whole delivery machinery. These queue-timing helpers should be reachable from the retry-schedule side, so callers like the mail-log/control code can drop the delivery dependency.

Right now IsDue, IsDueAt and StepTryCount are declared in the delivery header beside AttemptControl. They are defined in the delivery source, which also has a file-local StampValue helper. IsDueAt reads both stamps as leading decimals, with non-numeric text reading as 0, and compares record time <= now. StepTryCount moves away from zero, so counts >= 0 go up and negative ones go down. None of this touches delivery state. It is pure retry-timing logic, and the retry schedule header already owns RetryStamp. So I'm moving the declarations there and including try_file.h for TryRecord. The definitions go into retry_schedule.cpp, with StampValue in an anonymous namespace, and that file needs <limits> for numeric_limits.

Signatures and bodies stay identical, so behaviour is unchanged. The delivery source probably still needs these functions, so it has to reach them through retry_schedule.h. The consumer that only wanted them switches its include from delivery_mail.h to retry_schedule.h. Existing tests should pass unchanged. A test could pin down the equal-stamp case as due, a non-numeric stamp reading as 0, and StepTryCount(0) giving 1 while StepTryCount(-1) gives -2.